A restore with vkm310-nv writes a backup to the modem without first making sure the backup belongs to that modem, and a Ctrl-C or other stop signal can end the tool in the middle of a write. The restore should check the modem's and the backup's serial numbers and ask when either is unknown, with `--unverified-modem` to skip that question (`--yes` should not answer it). Stop signals should be handled as `vkm310-loader --recover` already handles them.

Today main parses the command line, installs a new LinuxBackend, and returns List, Backup or Restore directly. Restore takes the file, port and yes as separate arguments. Nothing catches stop signals, so an interrupt during a write to the modem ends the process wherever it is. The loader's recovery path already calls SetStopSignalFrontEnd with a small RecoveryLines class, which prints its notes as plain lines, closes no dialogs and restores no terminal modes. It then returns through machine->ExitStatus.

I want vkm310-nv to behave the same way. I keep the backend pointer, call CatchStopSignals, set a front end, run the chosen command into a status, clear the front end, and return ExitStatus(status). Then a signal that arrives during a write is held back, and the process ends as that signal would once the tool is done. Rather than copy RecoveryLines into this tool, I move it to a shared tools::SignalLines in app/signal_lines.h, and the loader uses that too. The flag goes on the restore subcommand. Restore now takes a RestoreOptions struct that carries file, port, yes and unverifiedModem, which is cleaner than adding a fourth loose argument. The loader's --recover gets the same flag, restricted with needs(recoverFlag).

Tests should pin down three things. With --yes alone, an unknown serial still brings up the question. With --unverified-modem, the question is skipped. A stop signal during a restore is held back, and the process's exit status then reflects the signal rather than a normal exit. I also clear the front end before exit so a late signal does not reach a destroyed object.